When a read over the TCP port gets telnet commands mixed in with data, the commands are stripped. The caller then gets fewer bytes than the buffer could hold, even though more data is waiting. Reads that fill their buffer should go on to collect real data in place of the stripped commands, so callers expecting a full block are not cut short.

Today TTcpPort::Read repeats connection_.ReadAttempt up to 4 rounds, each time into the start of the buffer. It passes the raw bytes through Received, which strips telnet commands. It stops as soon as any data is kept, or nothing came, or the attempt failed. So an attempt that filled the buffer but lost part of it to commands returns short, and the rest of the data sits unread. I want to accumulate instead. Each round reads into the buffer past the data already kept, asking only for the remaining room, and the loop runs while data is below size.

A round stops the loop when it fails or brings nothing. It also stops when it came back short of what was wanted and kept some data, since that means the time-out ended it, whether or not commands were present. Only a round that filled its request, or kept nothing, goes again. At the end, count is the total kept. A failure is reported only if no data came at all, so bytes already gathered are not discarded by a later error.

Tests should cover three cases. First, a full buffer with an embedded command followed by more waiting data yields a full buffer. Second, a short, timed-out read with commands returns what it has without another round. Third, a failure after partial data still returns that data.